On Wayland, nothing checks what happens when a drop-down sits near the bottom of a tall window and has no room below it for its list. The list should open above the drop-down. It should be a popup of the drop-down's own window, with its bottom edge at the drop-down's top, and it should not cover the drop-down. The compositor should show it where it was asked to, and this should hold for both the English and German texts. A regression in this placement would put the list off-screen or in the wrong place. It would go unnoticed because the existing tests only cover drop-downs high in the main window, where there is always room below.

The Wayland fixture already reads the compositor's protocol log through Surfaces::Read. It can find a window's surface with SurfaceOf, count popups, and place a shown popup with PlacedPopup. The existing report-rate test opens a list under a drop-down in the main window. On Wayland, a window's content coordinates are the window's own, so the main window's drop-downs are all high up and always have room below. The branch that opens the list above is never exercised. I need a window whose drop-down sits near its bottom.

I will build a frameless QWidget almost as tall as the available screen area, at availableGeometry height minus 60. I make it frameless because the program's windows are, so the surface is the contents. I place a CComboBtn 40 to 15 pixels above its bottom, give it a plain face image and fill it with six translated strings. The list height should then be 6 * COMBO_ROW_HEIGHT. Clicking the combo should produce a MenuExPopup whose parent surface is this window's surface, not the main window's. Its anchor should be at (rc.left + 2, rc.top - h). Its placed position should equal the anchor, so the compositor did not slide or flip it, and its rectangle must not intersect the drop-down. I loop over English and German, because the row texts come from g_Text and the placement should not depend on the language. I keep a screenshot per language for review.

The awkward part is closing the popup. Qt's Wayland client can trip over a frame callback that arrives for a popup it has already destroyed. If I press Escape right after the popup is placed, the test can fail for that unrelated reason. A fixed sleep would be fragile, and waiting only for the popup to count as shown is not enough, because the frame request may still be outstanding. So I will add a fixture helper that answers from the log whether the last frame callback requested for the surface behind a given xdg_surface has been answered.

That helper has edge cases. xdg_surface and wl_surface numbers are reused, so I take the last get_xdg_surface that created that xdg_surface number, and I remember its position in the log. The last frame request on its wl_surface only counts if it comes after that position. Otherwise it belongs to an earlier object with the same number. From the frame request I extract the new wl_callback id, then look for that callback's done event after the request. If nothing matches, the helper returns false, and the test keeps pumping until PumpUntil gives up.

Other things per iteration: StartShown loads the language's text.xml before the dialog appears. At the end of each pass I reset dlg and clear panel, so the next language starts clean. After the loop I reload the English texts, so later tests are not left in German. The window captures its surface with PumpUntil, because the title-to-surface mapping appears in the log asynchronously. I record PopupCount before the click so PlacedPopup can find the new one.

The test should pin down several things: the list height, that the parent is the drop-down's window, the exact anchor and the final placed point, and that the popup and the drop-down do not overlap. After the frame callback is done, Escape should close the popup, and no MenuExPopup should remain.